When the camera library fills the sensor information block, it writes as many bytes as its own version defines. That can be more than the record we hand it. A newer library that writes a longer block overruns our record and corrupts whatever follows it. The plug-in should tolerate a sensor block longer than the fields it reads.

Today UeyeSensorInfo is sized to the fields we read: 34 bytes of head, nColorKind, a pad byte, nMaxWidth at 36, nMaxHeight at 40, and a 20-byte tail. That is 64 bytes in all. We pass a pointer to it into is_SensorInfo. The library writes its own block length there and has no idea how big our record is. If a library's sensor block is longer than 64 bytes, it writes past the end of the record into neighbouring memory. The packed layout and the offset asserts pin the three fields but say nothing about room for the rest.

I could carry a spare buffer wherever the call is made, but that puts the burden on every caller. Enlarging the record itself keeps every use correct. I'll make the tail 1024 − 44 bytes so the whole struct is exactly 1 KiB. I'll assert that size next to the existing offset checks, and those checks stay unchanged. The simulator's is_SensorInfo should act like a real library. It zeroes the first 44 bytes, then fills 0xA5 up to a per-camera sensorInfoBytes length. A test should set that length above the old 64 and check that memory placed after the record is untouched. It should also check that the three fields still read correctly. A block longer than 1 KiB would still overrun, and that limit should be stated.